Running `vantrel --help` (or `-h`, or `help`) today just opens the desktop app, and `vantrel serve-web` never stops on a bad option. A typo, a missing or bad value, or an out-of-range port only prints a message, and then the service starts anyway with defaults. `-h` prints usage and starts the service too. I want the top-level help words to print the list of modes. I want `serve-web -h` to print its usage and exit 0, and any option error to print the message and usage and exit 1. The service should also accept `--trusted-proxy` with comma-separated CIDR ranges of reverse proxies whose X-Forwarded-For header is believed.

Right now `ParseServeWebOptions` builds a `core::OptionSet` named "serve-web" and ignores the result of `options.Parse`. It then fills a `web::WebServerConfig` from whatever the pointers hold. Its header says errors and -help print the message and usage on `err`, and then the service starts with what was parsed. A port outside 0 to 65535 is replaced with 8080, with a one-line note. So `--prot 9000` starts the service on 8080, and `-h` prints usage and then binds a port. For a service an operator deploys, that is wrong. A misspelled flag should stop the start, not be quietly dropped.

The root cause is that the function can only return a config, so it has no way to say "end now with status N". I'll return a small struct holding the config plus a `std::optional<int> exit_status`. An empty status means run, 0 means help was asked for, and 1 means an option error. `RunServeWeb` returns that status at once, before it opens the store. I considered a status-returning function with an out parameter, but the struct keeps the tests readable and matches how the mode already threads `err` through. The parse-then-classify step, where help means 0 and any parse failure means 1 with usage, is not specific to serve-web. serve-grader probably wants the same behaviour, so I'll put it in a shared helper along with one for post-parse validation errors that prints the message and usage. The out-of-range port moves from a fallback to one of those errors.

In the same parser I'm adding `--trusted-proxy`, a comma-separated CIDR list that goes into `TrustedProxyRanges` on the config. An unparsable range such as `10.0.0.0/40` is a validation error like the port, and its message names the option. The default, an empty string, must give an empty range set, so no forwarded header is believed unless an operator opts in.

At the top level, `SelectMode` only looks at the first argument for the help words: `help`, `-h`, `-help` and `--help`. So `x --help` stays desktop, because the desktop has its own options and I don't want to steal a later word. The scan for `serve-web`/`serve-grader` anywhere in the arguments runs first, so `-h serve-web` still picks serve-web, and the `-h` then reaches the service's own parser and shows its usage. That ordering is deliberate and should be pinned. The new mode also needs a name in `ModeName`, a case in `ModeOptions`, and a usage text listing each mode and how to get its options. The main entry point probably needs to print that text and exit 0 for the new mode; I still need to check it.

Tests: the mode table gains three of the four help words plus the two positional cases. The options test now asserts an empty exit status before reading `config`, checks that the default proxy set is empty, and checks that `10.0.0.0/8,::1` contains both `10.2.3.4` and `::1`. A second test drives each help and error case into its own temp file, asserts the status, and checks that "Usage of serve-web:" appears in the output. The cases are `-h`, `--help`, help after a valid option, a misspelled option, a missing value, a non-numeric value, port 70000, and a bad CIDR. That heading check also proves the usage is printed for errors found after parsing, not only for ones the parser itself rejects.

The old partial-parse assertions go away, since a partial start is exactly the behaviour I'm removing. The header comments for both functions should describe the new exit statuses.